The test suite repeats checks that the comparisons against The Sleuth Kit and ntfsundelete already make, and it keeps test-builder helpers that nothing uses any more. Trim the duplicated unit tests and the unused builder methods so the suite stays lean and each behaviour has one clear place where it is tested.

Several unit tests overlap with the tool comparisons. The whole-scan FileStates test, the ScanThread checks of names, sizes and order, the live-file and folder records in the Collect test, and the four-kilobyte-record case are all covered elsewhere. I am cutting them and, except for the four-kilobyte case, leaving a short comment in each place that says where the behaviour is now pinned. Once those tests are gone, RecordBuilder's UpdateSequenceNumber and NonResidentAttributeList probably have no callers. I will grep to confirm that before deleting them from the header and from the NonResidentAttributeList definition.

I am keeping the builder's general methods, Raw and Resident, so a test that still needs an unusual attribute can build it with those. Removing usn_ setters may leave the usn_ member itself, or its use in Build, unused. I need to check that and decide whether it stays. The includes of headers that are no longer referenced (NtfsBuilder, ScanHarness, fstream, FileTexts) go too. The remaining tests should still build and pass without them.